The batch planning step does too much in one place. Before it can plan anything, it has to check that the -o target of a folder run is usable: a folder, a name that does not exist yet, or an output pattern that expands. It then has to search the named folders and files for TIFFs and stop when none can be converted. Only after that does the real planning start. I want these two early stages to stand apart, so each can be read and tested on its own. User-visible behaviour must not change: same checks, same order, same warnings, same error messages.

Today `planBatch` opens with two stages mixed into the rest of the planning. First it checks the output target. If `isOutputPattern` says -o is a pattern, it expands it once with a dummy stem so that a malformed pattern fails before any search. Otherwise it calls `stat` and throws a `TiffproofError` if the path exists and is not a directory. Second, it walks every input argument. Directories go through `walk`, and each one that yields nothing adds a warning to `plan.warnings`. Named files are taken as they are. If no found entry has an empty `problem`, it throws the "没有找到 TIFF 文件" error listing the arguments. Only then does the identity and collision planning begin.

I'll move each stage into its own file-local static helper. The output check takes the path and the already computed `pattern` flag, so `isOutputPattern` runs once and the flag stays available to the later planning. The input search takes the argument list and a warnings vector by reference, and returns the found entries. I pass `plan.warnings` itself rather than returning a separate list to merge. That keeps the warnings in their current order and keeps the helper from needing to know about `BatchPlan`. I considered having the search return a small struct with both the entries and the warnings, but a reference out-parameter is the lighter option and matches how `walk` already fills `found`. The found list becomes const in `planBatch`. I need to check that nothing later in the function changes it; if something does, it has to stay non-const.

Order matters. The output check must still run before the search, so a bad -o fails quickly without walking large trees. The runnable-count error must still throw from inside the search, before any planning. The message strings stay word for word the same. One of them is only rejoined onto a single line.

Tests should pin down the same behaviour as before. A file given as -o in non-pattern mode must be rejected with the folder message. A malformed pattern must fail even when the inputs hold no TIFFs, which shows the check comes before the search. An empty folder must produce the warning while a sibling input still runs. Inputs with nothing runnable must throw the "没有找到" error, naming all the arguments separated by spaces.